Case-insensitive single-character comparison via EqualIgnoreCase always goes through the full Unicode case-folding lookup, even for plain ASCII. Comparisons on ASCII text are very common in hot loops, so pure-ASCII pairs should be answered cheaply. Results must stay identical for all inputs.

Today EqualIgnoreCase returns true when the two characters are equal, and otherwise compares FoldCase(a) with FoldCase(b). FoldCase is an out-of-line call into the built-in Unicode tables. So every mismatched pair pays for two table lookups, even when both characters are ASCII. I want an inline fast path for the case where both code points are below 0x80. I test that with (x | y) < 0x80 on the values cast to uint32_t, which keeps wchar_t's signedness and width from mattering. Within ASCII, two different characters match ignoring case only if they differ by exactly the 0x20 bit and are letters. Both characters OR'd with 0x20 must be equal, and the result minus L'a' must be under 26u. The unsigned wrap rejects anything below 'a'.

The letter check matters because pairs like '@' and '`', or '[' and '{', differ only in bit 0x20 and must not match. The fast path has to agree with FoldCase on ASCII. That holds as long as FoldCase does not fold any ASCII letter to a non-ASCII character, which I'd probably confirm against the tables. The uint32_t type needs <cstdint>. Tests should check every ASCII pair against the FoldCase-based result, including the punctuation pairs one bit apart. They should also check mixed ASCII/non-ASCII pairs, such as 'k' against KELVIN SIGN, which must still fall through to FoldCase.